Several jxd test files each carry their own private copy of the same small helpers: one runs jxd with a given working folder, and one counts how often a substring appears in text. These copies are identical and can drift apart. The shared test support should offer each helper once, so every test uses the same behaviour.

This catalogue test file defines two helpers in its anonymous namespace. `Occurrences` counts matches of `part` in `text`, stepping one character past each hit, so overlapping matches count. `RunJxdIn` runs jxd through `/bin/sh` with a `cd "$0" && exec "$@"` script, passing the folder as `$0`. It captures stdout into `run.out` and reads stderr back from a scratch `TempDir` file. Other test files hold identical copies: the publish test has `Occurrences`, and another test has `RunJxdIn`. I could have picked one of those test files as the owner, but the `jxdtest` namespace already provides `RunJxd`, `Fields` and `ParseJson`. Moving both helpers there, next to `RunJxd`, is the natural home.

The plan is to declare both in the jxdtest header, with their comments noting the working folder and that overlapping matches count. I then define them in its source, using `testsupport::ReadFile` in full since that file has no using-declaration for it. Each test file then drops its own copy and adds `using jxdtest::RunJxdIn` and/or `using jxdtest::Occurrences`. Behaviour must stay exactly as before, so the existing tests that use these helpers should pass unchanged. Any other file that kept its own copy still needs a look, because a local definition in an anonymous namespace would clash with the using-declaration.